When LPCM frames are split with the refer-original option, a frame that starts partway into a stamped sample gets a timestamp earlier than the sample's own time. It should be later, because those bytes play after the sample's first byte. The current behaviour produces wrong PTS/DTS on output frames.

Right now AdjustFrameTimes takes the frame's offset into the sample, turns it into ticks with PlayingTime, and subtracts that from llDecodeTime and llPresentationTime whenever each time is valid. The stamp on a sample belongs to its first byte. A frame that begins `distance` bytes later therefore plays that many bytes' worth of time after the stamp, not before it. So the sign is simply wrong. I'm switching both adjustments to addition and keeping the IsValidTime guards, so frames with no time stay untouched. I'm also adding a short comment on the convention so nobody flips it back. The ReadUnit path that moves the reported PTS back for bytes before the first frame is a separate direction. I'll leave it as it is.

The existing test expects 60000 minus 84 ticks for the frame at 320. That expectation has to become 60000 plus 180 bytes' worth of ticks. I'll also check that the following frames run on from it in steps of 150 ticks each.